Two death tests in the readers suite check the same thing: a printing reader whose thread is cancelled while it writes its lines ends inside the reader, has already handed out its records, and ends only its own thread. One test cancels as the write begins. The other cancels while the write waits on a standard output nobody reads. The tests repeat their loop, their AddressSanitizer skip and their expectations, and the second one's comment only points back at the first. I want a single test that covers both ways of cancelling, with one explanation of the status codes, so the two cases cannot drift apart.

Right now AReaderCancelledWhileItPrintsEndsOnlyItsThread runs each reader from printingReaders(st()) through cancelledAtItsWrite, wrapping readWithCleanUp(reader, h), and expects an exit with code 0. AReaderCancelledWhileItsLinesWaitForAReaderEndsThere does the same thing with cancelledWhileItsWriteWaits, which uses writingToStdout to wait until the thread sits in a write to standard output. Both tests skip under __SANITIZE_ADDRESS__ and both set the threadsafe death-test style. The only real difference is which helper does the cancelling. The documentation is split: the first test's comment explains statuses 1 and 3, the second adds status 4 and says "as in the test above", and the sanitizer explanation appears only in the first.

The first test currently sits before writingToStdout and cancelledWhileItsWriteWaits. I can't merge it where it is, because it needs both helpers. So I'll place the merged test after cancelledWhileItsWriteWaits, under the first test's name, and delete the earlier one. Its comment will list all three statuses: 1 when the reader returns, 3 when the clean-up handler does not find the records handed out, and 4 when the thread does not end. It will also keep the readBlobRealDatasById exception, where nothing is handed out. The full sanitizer explanation moves into the merged test.

To iterate over the two ways, I'll use a small local array of structs. Each entry holds a display name and a function pointer of type void(*)(const std::function<void()>&). This only works if both helpers really have that signature, so I still need to check their declarations. If either one is a template or takes its callable differently, the pointer won't bind. I'm choosing a table over two separate EXPECT_EXIT blocks in one test because the expectation then appears only once and any further way of cancelling is just one more row. A parameterized test would be heavier than this case needs.

The outer loop goes over the ways and the inner loop over the readers. SCOPED_TRACE combines the reader name with the way name, so a failure says which pair broke. That matters because the two ways fail for different reasons: for example, writingToStdout never detecting the wait gives "the reader never waited in a write". The string concatenation needs <string>, which is probably already included. The expected output "the thread ended, the process lives" and the ExitedWithCode(0) expectation stay exactly as they are.

The merged test has to cover every reader in both modes: the reader ends inside its own code, its records were handed out before the cancellation hit, and the process itself keeps living. I'll also check that nothing else in the project refers to AReaderCancelledWhileItsLinesWaitForAReaderEndsThere, such as test filters or skip lists, since that name goes away.